In the material editor, the property grid and the size grid have fixed column widths. Long texts get clipped: a long size name, a cost type such as "per cubic m", a long property value, a free field's name or value, a large cost. Some header texts, such as "max width", may not fit either. It gets worse with a larger grid font. Each column should be wide enough for every text in it, headers included, in whatever font the grid uses. No column should be narrower than today's width, and a column should return to that width when a material with short texts is chosen.

Today both grids are laid out with fixed widths per column. The existing test pins some of them: 216 for the property name column and 75 for the last size column. When the grids are refilled for a material, nothing looks at the texts that went in. Texts that are wider than their column, or that grow wider with the grid's font, are cut off. The widths fit short texts at the default 10-point font, and they hold nothing more than that.

I want to keep today's widths as the least each column may have. When the grids are filled, I then widen a column to its widest text. A small shared helper that takes the grid and a list of least widths fits both grids. For each column it measures every non-empty item with the grid's own QFontMetrics, adds a margin, and takes the maximum with the least width. The margin covers the delegate's text inset on both sides, one pixel for the grid line when showGrid is on, and a few pixels so that no text touches the edge. Because it starts from the least width every time, a column shrinks back when the texts get short again. It only calls setColumnWidth when the width really changes, which avoids needless relayouts.

I won't use resizeColumnsToContents. That ignores the least widths and relies on the style's size hints rather than the drawn room, and the delegate has its own inset, so the result may not match what is painted. Header texts sit in the grid's first row here, so iterating over all rows covers them too. Items that are missing or empty are skipped. The helper has to be called wherever the grids are refilled, so that a font change takes effect on the next fill. It probably also has to run after edits that change a cell's text, such as a cost type or a level; that still needs a look.

The existing layout check must relax: the last size column may now be wider than 75 because its header can need it, so it becomes at least 75. The new test builds a material with long texts. These are a long size name, cost type 3 so that "per cubic m" shows, a long high value for a property, a long field name and value, a nine-digit cost, and an added size. For every cell in both grids, it checks that the text's horizontal advance fits in the column width less the grid line and 2 pixels a side. That inset is probably the delegate's TextInset. It also checks that no column is below its least width (50, 216, 123 and 40, 101, 63, 72, 73, 75).

The test then pins three things. With M1's long texts, size column 1 grows past 101 and property column 2 grows past 123. Choosing M3 brings property columns 1 and 2 back to exactly 216 and 123. Finally, after setting both grids to 16 points and choosing M1 again, every text still fits. That last step shows the measuring follows the grid's current font and not one fixed at startup.